When the stored data of a compressed file no longer matches its recorded fork, every mismatch is treated as another program having written the file. The file is then shown as the ordinary file its raw bytes are, and its compression records are dropped. That is right after a real write. It is wrong when the bytes changed with no write at all, such as a failing disk, a restore, or a tool that put the modification time back. In those cases garbage would be served as content. A damaged file should instead stay compressed and fail every read. This rule should be the same for the mount, the reader, the inspector and runs.

Today the fork record holds the fork's length (8 bytes, little-endian) and, in newer records, its SHA-256. `forkStillRecorded` reads the whole fork and compares digests. It returns 1 when they match, or when the record cannot tell (no digest, or a fork still open), and 0 when they differ. `dropOverwrittenCompression` acts on that 0. `State::staleForkRecord` is described as "the stream changed since", which is the same assumption: any change is a program's change. Nothing in the record says when the fork was written, so a write cannot be told apart from bytes that changed underneath us.

I want the record to carry that time. I'll add 12 bytes after the digest: a signed 64-bit seconds field and an unsigned 32-bit nanoseconds field, both little-endian. `writeForkRecord` stores "now" whenever it writes a digest. A stream that differs from the fork then counts as written over only if there is a sign of a write. One sign is a modification time later than the recorded one. The other is a modification time equal to the change time, since a write sets both together. The equality check matters because the change time alone moves with attribute changes, including our own record writes, so it cannot stand as evidence by itself.

I considered two simpler rules. Calling every mismatch damage would lock programs out of files they legitimately rewrote. Keeping every mismatch as a write is the current behaviour and leaks corrupt bytes. The time-based rule keeps the first case working and refuses the second.

One trap comes from Kelvane itself. It gives a file the modification time of its original, and that time may lie ahead of the clock. Without care, that alone would make the file look written since. So after a successful `utimensat` I raise the recorded fork time to the file's modification time when that is later. This is best effort: the call still succeeds with errno preserved, and the worst case is that damage to that one file is taken for a program's bytes. Older records stay readable. Length-only records keep the length rule. Length-plus-digest records have no recorded time, and I still need to check that `storedFileVerdict` handles a missing `forkWrittenAt` sensibly, probably by falling back to the equality sign alone.

The judgement splits in two. `State` gains `forkWrittenAt` and a `damage` reason. `storedFileVerdict` covers what records and lengths show: intact, appended, written over or damaged. A fork of the recorded length that differs in place only shows up through its digest, so `judgeFork` hashes it, caching the result per file version. The old 16-entry ring becomes a bounded map keyed by device, inode, size, fork length, change time and digest, which avoids rehashing on a tree walk. Around this, `forkStillRecorded` becomes `judgeStoredData`, returning a three-way verdict. `dropOverwrittenCompression` accepts only written over and reports EINVAL otherwise. `FileHandle::ofDescriptor` serves a failing source with EIO for damage. `statOfOnce` passes the damage reason through to `FileStat`.

Tests should pin down these cases:
- Same-length overwrite by a real write: written over, and the records can be dropped.
- Same bytes changed with the modification time set back so it is neither later nor equal to the change time: damaged, still compressed, reads fail with EIO, drop refused.
- A future modification time set through our `utimensat` with no write: still intact.
- An appended stream: still appended.
- Length-only and length-plus-digest records: still behave as before.
- A second judgement of an unchanged file: does not rehash.